Reading every stored, uncompressed entry of a DAT archive one by one through the Python binding costs one or more small positioned reads per chain. That happens even when the entries lie back to back in the file. A full pass over an archive therefore makes a great many tiny reads and is slow. Reading entries in file order should be much cheaper. Random access must stay as fast as it is now. Bytes and error messages must be exactly what the block chain reader gives today. Concurrent reads through one handle must keep working.

Today the binding's read path builds a fresh BlockChainReader for every stored entry and calls read_into on it. Each call knows nothing of the call before it, so a caller walking entries in file order gets no benefit from their sitting next to each other. ChainWindow already buffers a run within one read, but nothing carries across calls. I want a small stateful object, held per archive handle through a shared_ptr, that notices a pass is under way. That means a chain starting at or just past where the previous one would have ended had its blocks been contiguous. It then reads one window of the file and serves the following chains from it.

I keep a plain BlockChainReader as the fallback for everything. That covers a random chain, a chain whose extent exceeds max_window, a chain whose extent would run past the file's end, a failed read_exact_at, and a chain the window cannot finish, such as a far link or a block stored elsewhere. Falling back this way means errors and bytes never diverge. The window starts at 64 KiB and doubles per refill up to max_window. A random read resets that growth, so random access costs what it did. For threads I take the mutex with try_to_lock: whoever loses simply reads plainly instead of waiting. Only the window is retained.

The test should compare the outcome, bytes or error text, against BlockChainReader for every chain. It should do so in file order, in shuffled order, and forward, backward and forward again, with several max_window sizes. The image should include damaged chains: a link past the end, a loop, a block stored far away, a chain running off the end, and one longer than the small windows. A concurrent run is worth adding too.